The shared archive editor base cannot yet host the prescription editor. That editor's archive is a yearly file that another window picks, so it is not a fixed name in the program folder. Its required fields need more than a non-blank check: a date that does not exist has to be refused with a warning. After a duplicate, the focus should go to a different control than on a new card. A new card also gets a number. The toolbar needs a preview button right after print.

Today every archive operation goes through withArchive, which opens m_services.path(archiveName()). That is always a file in the program folder. The prescription editor learns its archive's full path from another window, which writes it into a hidden label. So I want an optional archivePathLabel in EditorSetup and a protected archivePath() that reads that label's text when the name is set, and otherwise falls back to the program-folder path. I put it behind a label name, not an overridable archiveName(), because archiveName() only yields a name that path() joins to the program folder, so it cannot carry a full path. If the label is missing, I assert and return an empty string. An empty path should then make opening fail, so withArchive reports its error. A test should pin down both cases: a save writes to the chosen file and not to the default name, and a cleared label gives exactly one error message.

RecordEditor::save() treats a field as missing only when its trimmed text is empty. I'll add an optional accepts predicate. When it is set, it decides validity on the trimmed text instead of the emptiness test, so an empty text counts only if the predicate refuses it. Defaulting it to {} keeps existing brace-initialised declarations valid. Tests should feed good, blank and impossible values and check the warning and the focus.

Smaller needs: duplicateFocus overrides firstField after a duplicate when it is non-empty. newCard becomes virtual so an editor can assign a number around the clearing. setArchiveToolbar takes an optional afterPrint button, slotted right after print and before the separator, so existing callers keep their toolbar unchanged.